The program writer still assumes one sound driver. It stops when more than a fixed number of loop counters would be needed, and it writes every call and jump pointer as a two-byte relative distance, measured from the pointer's second byte and limited to signed 16 bits. Other parts of the converter already carry a description of the target driver. The writer should take its loop-counter limit and its pointer width, encoding and reach from that same description. Then programs come out right for drivers whose track memory or pointer form differs.

Today `ProgramWriter` is built from a `Grammar` alone. While assigning loop counters it reports success only when `highest_counter_` stays below the fixed `kLoopCounters`. Calls and jump pointers reserve two zero bytes with `out_.insert(out_.end(), {0, 0})`. `Patch` then computes the distance from `at + 1` to the target, rejects anything outside `int16_t`, and stores it big-endian with `WriteBigEndian16`. So the number of counters, the pointer size, the origin of the distance, the byte order and the reach are all hard-wired. That is why this file needs `compact/fold_loops.h` and `format/bytes.h`.

The walker and the list-reversal code are moving to a `Driver` that is passed in explicitly. For example, the walker keeps `driver.track_memory` as its memory, and reversal reads events through an `EventReader(driver, ...)`. The writer has to follow suit, or it will produce pointers and counter layouts that disagree with what the rest of the pipeline expects. I give `ProgramWriter` a `const Driver&` alongside the grammar and keep it as `driver_`. I change `WriteProgram` to take the driver first and update its callers, and probably its declaration in the header. The loop-counter check becomes `highest_counter_ < driver_.track_memory.loop_counters`. Reserving space uses `out_.resize(out_.size() + PointerForm::kBytes)`, and patching goes through `driver_.data_pointers.Write(out_, at, target)`, which reports false when the target is out of reach.

Another option is to keep the relative-16 arithmetic here and only swap the constants. That would still bake one addressing form into the writer. It would also duplicate logic that the pointer form's owner has to know anyway, so it is better to hand the whole encoding to the driver. One thing needs a look: `PointerForm::kBytes` is a single constant, so the reserved size is the same for every driver, and it must match what `Write` actually fills. I should confirm that every form writes exactly that many bytes. The target is passed as `std::int64_t` so that the form can compute absolute or relative values itself.

Tests should pin down four things. First, for the existing driver description the output bytes are identical to before: the distance is relative to the second pointer byte, big-endian. Second, a target one past the reach makes `WriteProgram` return nothing. Third, a grammar that needs one more counter than the driver allows is rejected, while one that needs exactly as many is accepted. Fourth, a driver with a different counter count shifts that boundary.